When standards are reduced with the 204Pb based common-lead correction ticked, the drift and fractionation factors are still built from the standards' measured ratios. The samples' corrected ratios, however, have their common lead removed. The standards and the samples therefore no longer sit on the same footing, and the factors carry the standards' common lead into every corrected sample.

On such a row, the factors should take each standard's ratio without the common fractions that the row states. Its error should carry the corrected 204 signal's contribution, exactly as the samples' common-lead corrected ratios do. The drift log should say which standard rows were taken this way.

Today commonLeadErrPct sits in this file's anonymous namespace and takes the Store and a slot. It returns 0 unless corrStage is 2, commonLeadScaled is set and idxPb204 is positive. It reads the current analysis's comPb6Pct, comPb7Pct and comPb8Pct and the 204 signal's sigRSE. For each share it forms c/(1 − c) of the remaining radiogenic lead, scaled by that relative error. It returns nothing for a share that is "n.c." or for c at or above 1, and for 207/206 both losses come from the same 204 signal. It is only usable while the Store holds that one analysis.

The drift code needs the same figure for standard rows long after reduction, from each row's own master cells. Those are the f206Comm, f207Comm and f208Comm fractions, some of which may be text or empty, and the 204 RSE column. A Store-bound function cannot serve that. Duplicating the formula in the drift code would let the two drift apart.

So I split it. A thin internal wrapper, analysisLeadErrPct, keeps the current-analysis gating and turns the Store's Value fields into optional per cent figures via a small fraction helper. The arithmetic moves into a public commonLeadErrPct that takes the slot, three optional per cent values and rse204. It keeps the existing guards: return 0 unless rse204 > 0, and treat a missing share or c ≥ 1 as contributing nothing.

The drift side also needs the ratio scaled down to its radiogenic part. For that I add radiogenicShare. It returns 1 − c/100 for slots 1, 2 and 3 (6/38, 7/35, 8/32). For slot 5 (207/206) it returns the 207 share over the 206 share, but only when both are known and the 206 share is above 0. Any other slot, or a missing share, gives nothing, so the caller falls back to the measured ratio. I should check whether a stated fraction above 100 can reach this, since it would give a negative share.

Both functions must be declared in the fractionation header in the reduction namespace, with <optional> included. The anonymous namespace now has to close before them. The drift-quantities code will pair them with its own parsing of stated shares.

A test should show that fractionation correction gives the same ccr errors as before, since the wrapper only moves the gating. It should pin radiogenicShare for each slot, including the 207/206 quotient, nothing for a zero 206 share, and nothing for an unlisted slot. It should also check that commonLeadErrPct returns 0 for a non-positive rse204, for c ≥ 100 % and for a missing share.